The main window's "Оператор" page is an empty tab today. It shows none of the live trends the operators rely on: the five circuits (K5 is the Smardt chiller), the bypass, and the overall view. The wanted outcome is a page with these seven trends, each filled with one point per sampling period from its panel, and nothing added while trends are switched off. The circuit trends should survive a restart by being saved periodically and at shutdown. A double click on a trend should open it in the plot viewer.

Right now TMonitor adds the "Оператор" tab as a bare named widget. The window implements ShellView and RefreshIndicators for the sequencer and the refresh cycle, but nothing on it can take trend points. The refresh parts probably already define RefreshTrend and a MainTrends interface that the refresh cycle calls when a sampling tick makes a point due. The window is the natural place to implement it, so TMonitor also becomes MainTrends, and the constructor sets seq_.parts.trends to this next to parts.main.

The trend logic itself belongs in a GUI-free OperatorTrends object that works on plot models, so it can be tested without widgets. That covers which channels a panel fills, the kept-trend files, and what happens with a damaged file. The window keeps only the pieces that need widgets. It holds an array of PlotWidget pointers indexed by RefreshTrend. It builds the page in a two-column grid, in an explicit order that differs from the enum order (Plot_ALL comes last on screen but first in the enum). It gives each widget the spec's name so tests can find it. It hands the models to OperatorTrends, which it owns through a unique_ptr. PlotDraw and PlotsSave forward to that object.

Saving needs a TimerPlotSave, wired to TimerPlotSaveTimer. PlotsINI sets up the folder, the files and the timer once create() has set the path globals. If the folder cannot be made, the operator should be warned once rather than on every tick. The viewer arrives later through attachPlotViewer. A double click before then has nothing to open, so Plot_Contur_DblClick probably has to check viewer_ for null and do nothing when it is unset.

Tests should pin down several things. All seven widgets exist on the page under their spec names, each with twelve channels and the spec's title. A point is added only after a sampling tick, and a second refresh within the same period adds nothing. The values come from the panels' words, scaled so that 215 becomes 21.5, and the x coordinate is the clock's OLE date. Nothing is added while PlotActive is off. The kept trends reload after a restart, and a corrupt file gives an empty trend. A folder that cannot be made produces exactly one exception line.